The update check needs to send the user to the download page in their browser, but the platform layer can only hand a local file to xdg-open. We need a way to open a web address in the browser, passed to the opener as a single argument without a shell ever reading it. The address comes from configuration, so only real http or https addresses should be accepted. Anything else must be refused up front and nothing started: local paths, file: or other schemes, option-like text, or text with line breaks.

Right now `ShellOpenFile` starts xdg-open detached with the name as its one argument. It prefixes "./" when the name begins with '-', so xdg-open cannot take it for an option. I could route the download page through it, but it accepts any path at all. A configured page address that is really a local file would just be opened. So I want a separate entry point beside it in the platform shell code that checks the scheme and then starts xdg-open the same way.

The check compares "http://" and "https://" case-insensitively with `strncasecmp`, which needs `<strings.h>`. It requires the address to be strictly longer than the scheme, so a bare "http://" fails. After that it rejects any NUL, CR or LF anywhere in the address. Because the address must begin with the scheme itself, leading spaces, "-http://x", "file:///…", "javascript:…", "ftp://…" and plain paths all fall out. A header declaration goes next to `ShellOpenFile`. The update-check code in the app can then call it through a replaceable opener, so its own tests probably won't need xdg-open.

For the tests I want to reuse `OpenAndCollect`. Its stub xdg-open records each argument NUL-separated, then waits for a go file, which also shows the caller did not wait on the child. It is hard-wired to `ShellOpenFile`. I'll give it a function-pointer parameter that defaults to `ShellOpenFile`, so the existing tests stay as they are and the new one passes the new function.

The acceptance test should pin down two things. First, the recorded argument list is exactly the address followed by one NUL, so it arrives as one argument. Second, an address full of shell syntax (a `$(touch …)` aimed at a file in the test directory, backticks, `&`, `;`) comes through verbatim, and that file never appears. It should include an uppercase "HTTPS" address so case-insensitivity is covered. The refusal test puts a stub xdg-open on PATH that touches a marker file. It feeds every rejected form to the function, including one with an embedded newline built with an explicit length, and expects false each time. It then waits briefly and asserts the marker is absent, so "nothing started" is really checked and not just assumed from the return value.